Cleanup that must run on every exit path is written by hand, again and again, in the event code. EndEditing, PostEditing and Assign each declare a one-off local struct whose destructor drops the edit level, takes the event off the storage's busy list, or resets the assigning and cache flags. The storage, the file keeper and the record loader do the same. Each copy is a little different, and nothing makes them treat an error raised during cleanup the same way. I want one uniform way to say "run this when the scope ends", used everywhere. Behaviour on normal and failing paths must stay the same.

In this file, three functions rely on destructors of local structs. In EndEditing, TCloser decrements editLevel_ and frees editBuffer_ once the level reaches zero, even if PostEditing throws. In PostEditing, TBusy finds the last occurrence of this in storage_->busy_ and erases it, so a handler error cannot leave the event marked busy. In Assign, TAssigning sets assigning_ in its constructor and clears assigning_ and cacheValid_ in its destructor. All three work, but each one repeats the same boilerplate. The update guards and other storage files carry their own variants too. Some of those, like the old TEditingGuard, compare uncaught-exception counts inline so that a second error during unwinding is dropped.

I am moving all of these onto the shared scope-exit helper in common/ScopeExit.h. It takes a callable, runs it on destruction, and is meant to keep the first error when cleanup itself fails during unwinding. Here each struct becomes a const guard built from a lambda, with the type deduced. In Assign, the set-up step of TAssigning no longer has a constructor to live in. So assigning_ = true is written as a plain statement just before the guard, which keeps the same order. In PostEditing, the lambda captures storage_ by value as s, a pointer to the same storage the old struct held by reference. The bodies of the cleanups do not change, including the reverse search over busy_, so nested PostEditing calls still remove their own entry.

The other files have to adopt the same helper, and the update guards are rebuilt on it. A test should pin down the paths that fail. If a handler throws inside PostEditing, editLevel_ must still return to zero, editBuffer_ must be released, and busy_ must no longer hold the event. If Assign throws partway, assigning_ must be false and cacheValid_ must be invalidated. Nested editing must commit only at the outermost EndEditing.